The run-sink benchmark's batch mode runs the project directly on the calling thread. The GUI mode runs it on the desktop program's idle-priority worker. So the two timings differ in threading and priority as well as in the sink, and the comparison is misleading. Both modes should use the same worker so that only the sink differs.

Today RunBatch calls runs.RunSync(&sink). That runs the whole project on the benchmark's own thread at that thread's normal priority. It checks that the returned count equals 1 and that the sink produced a result. The GUI path goes through a worker that posts to the user-interface thread. So the batch number mixes the sink cost with a change of thread and priority, and that makes the comparison confounded.

I'll switch batch to runs.StartAsync(&sink) and then runs.Join(). That probably takes the same worker path the desktop program uses at idle priority; whether StartAsync really applies idle priority itself still needs a check. A failed start returns 1. With no synchronous return count any more, success rests only on sink.TakeResult() being non-null. The timer spans start through Join, which keeps the measurement comparable. I'll also update the header comment to say that both runs share the worker and differ in the sink alone.